Importing from a Jet source currently handles a table's indexes unevenly. Whether a movie's rows, or the rows a join looks up, come back in the order and with the comparisons the source's own queries use depends on each table's indexes. Each table should be classified consistently, so that the imported rows match what the queries return.

Today SourceTableOn opens a table through an index that starts with `field`. When that index covers more fields, the query might read in the index's order, so the caller asks the query instead. The old movie-table code also looked for an index on MovieID alone and checked that MovieID is a Long. That same inspection now matters in more places: the link tables' GenreID and ActorID are read in one pass, and a Seek only compares as the join does on a Long key. I want one static helper, IndexesOn(rs, field, alone), that all these callers share rather than each repeating the loop over rs's indexes.

It returns three cases, not a bool, because "no index" and "an index the query might follow" call for different handling. None means table order is the query's order. Alone means one or more indexes on that Long field only, with the first one's name handed back so the caller can set it. Other covers a compound index, or an index whose field is not a Long. Tests should pin down each case: no index, one and two single-field Long indexes, a compound index led by the field, and a Text field with its own index.